When the window runs on SDL's offscreen video driver, presenting a frame returns immediately and nothing limits how far ahead the CPU gets. Mesa then keeps queuing frames without bound. Presenting offscreen should wait until the frame is actually drawn, the way a real display's swap would.

Right now `Window::create` detects the offscreen driver by comparing `SDL_GetCurrentVideoDriver()` with "offscreen". It only uses that to force `vsync_` off, because the offscreen swap never waits for a display. The result is kept in a local and thrown away. `present()` then either hands off to `presenter_` or calls `SDL_GL_SwapWindow`. Offscreen, neither blocks, so work piles up in the driver. A `FramePacer` paces timing when there is no vsync, but it probably does not bound GPU backlog.

I'll store the detection in a new `offscreen_` member next to `vsync_` and reuse it for the vsync decision. After the swap or rotated present in `present()`, I'll call `glFinish()` when offscreen. That mirrors the wait a display swap imposes. It also covers both the landscape and plain paths. Real displays are left alone, so they don't pay for a full pipeline drain. The header comment on `present()` should mention the wait. A test should check that repeated presents under the offscreen driver keep memory bounded, and that `hasVsync()` still reports false there.